When a document fails to load, the only message the XML layer gives is the long logged text, such as "XML parse error: … at offset N". A byte offset means little to a translator looking at a file, and the run's error line has no short clause to show. Each load failure should also carry a brief, user-facing reason: where the XML is not well-formed, given as a line and a column counted in characters, or that the file is not UTF-8, holds a bad character reference, or cannot be opened or read. The logged text should stay as it is.

Right now every load failure in this unit throws EXmlError with a single message. For pugixml failures, DescribeParseError builds "XML parse error: " plus the description plus " at offset " and the raw offset. The UTF-8 checks in LoadXmlText and ParseAsContent, the reference check in CheckDecodedReferences, and the open and read failures in ReadFileData each throw their own what() text. That text suits the log, but the run's error line needs a short clause. The offset is in bytes, so it is wrong for anyone counting characters in a document with accented letters or a byte-order mark.

I'll give EXmlError a second string, a reason, beside what(). The header constructor takes the reason as an optional argument and falls back to what() when it is empty, so other throw sites keep working unchanged. Each throw here passes an explicit short reason. Encoding failures give "not UTF-8". A bad numeric reference gives "a character reference names no valid character". ReadFileData gives "cannot open the document" or "cannot read the document". The what() strings stay word for word, so logs do not change. I'd rather not parse the reason back out of what(). Building both at the throw site keeps them independent.

For parse failures I'll replace DescribeParseError with a function that returns the whole exception. The reason reads "not well-formed XML at line L, column C", followed by pugixml's description in parentheses with its first letter lowered so it reads as part of the clause. The position comes from a new public helper, TextPositionAt. It walks the bytes up to the offset, clamped to the data size. A line feed starts a new line and resets the column to 1. Any byte that is not a UTF-8 continuation byte adds one to the column, except the lead byte of a BOM at position 0. The BOM's other two bytes are continuation bytes, so the whole BOM counts for nothing. Counting characters this way depends on the text already being valid UTF-8, and both callers check that before parsing.

One edge is the encoding. pugixml's offset refers to the buffer it parsed. For UTF-16 or UTF-32 input it converts first, so the offset no longer matches our raw bytes. Only when the detected encoding is UTF-8 do I pass the data through. Otherwise I pass an empty view, and the reason just says "not well-formed XML" with the description and no position. A false line number would be worse than none. I also skip the position if the offset is negative. In ParseAsContent the fragment text is exactly what append_buffer counted in, so its offset maps onto AText directly. Carriage returns are not line breaks here, and a CR before an LF only adds a column that the LF then resets. That's acceptable.

Outside this unit, the header needs the new constructor, the Reason() accessor and the position struct with its function. Whoever writes the run's error line should use Reason() rather than what(). That code still needs a look. I'll also add the algorithm include for std::min.

Tests should cover several things. A mismatched end tag on the third line should give a reason that starts with "not well-formed XML at line 3, column " and contains "(start-end tags mismatch)". Multi-byte characters and a leading BOM before an error should give the same reason as the plain-ASCII equivalent. The short reasons for invalid UTF-8, a surrogate reference and a missing file should be checked exactly. TextPositionAt should be tested directly on empty input, on offsets past the end, and through a property loop over every offset that compares it with line feeds counted and lead bytes counted since the last one.